The flashlight's shadow pass renders the scene into the whole square shadow target, even though the flashlight only lights a round cone inside that view. Depth drawn into the corners beyond the cone is never used for lighting, so it is wasted work. The shadow pass should leave those corners clear and still draw everything the cone can reach, including its edge, so shadows look the same.

Right now renderFrame builds the light's view with a 60 degree perspective, clears the shadow target and draws everything drawSeenBy passes against the light frustum's planes. That fills every texel of the target. The lit area is a cone, so in the light's view it is a disc, and the corners of the square are drawn for nothing. A scissor can't help here because it is only a rectangle. Narrowing the field of view would crop the cone itself. So I plan to clip in the depth shader with four clip distances that form an octagon around the cone's disc. Its reach comes from the flashlight's cutoff relative to half the field of view, made a little wider so the shadow filter at the cone's edge still reads drawn texels. For a very wide cutoff the reach is 2, which clips nothing. I also need to pull the 60 degrees out into one shared value, pass the reach as a uniform, and turn the clip distances back off after the pass so later passes are not affected.

The test should pin down the outcome through the moments in shadowTexture. The corner texels (0,0) and (1023,1023) should still hold 0.15, which is probably the cleared value. The middle of a side, such as (0,512), should be below it, which means it was drawn. I'll refactor the existing read-back into a per-texel helper and keep aheadOfFlashlight as its centre case.